When a layer's base reference can't be resolved, the layer just renders as an empty box, and nobody is told. A typo in the reference or a reference that loops back onto the layer looks like an ordinary empty layer. Only an overlong chain gets a console line today.

After the last base resolution pass, every layer whose reference still has no base should get one console line in the same shape as the link lines. It should say "unresolved" when nothing by that name exists and "cyclic" when the target leads back to the layer or one of its ancestors. Output should be capped like the link lines, with a final line counting what was left out.

Right now `resolve_subtree` looks each reference up first in the layer's own namespace and then in the whole tree. A candidate whose chain leads back to the layer is refused without a word. A reference that finds nothing is also left alone, because a later `resolve_bases` may still find it. The only line it writes is the "overlong base" one, through `report_overlong`. It can't report the other two outcomes during resolution, because a later call may still succeed. So the report belongs in a separate `report_missing_bases() const`, run after the last resolution.

That report has to tell a missing target from a refused one. I'll pull the lookup out of `resolve_subtree` into a `search_base` that returns what it took, whether any candidate existed at all, and whether a refusal was for length. Resolution and reporting then share one definition of what a reference finds, and the report can't drift from what resolution did. "Found but not taken" means cyclic, and "not found" means unresolved. I'll also factor out the pre-order walk into a template so a const subtree can use it. `report_overlong` becomes `report_base` with a word parameter, so all three kinds share the link-line format. The header comment for `resolve_bases` also needs to say that a reference finding nothing may succeed later.

The tests need to pin down several cases. A reference that resolves only on a second pass must stay silent. A reference that is refused in its own namespace (it names itself) but taken from the root must also stay silent. A typo reports as unresolved. A reference to an ancestor reports as cyclic, and so does a reference to itself. Lines come in pre-order. For the cap, I'll add `max_link_lines + 50` broken references and expect exactly `max_link_lines` lines, then "engine: 50 more base problems not shown." I should probably check that `CappedLog` produces that trailing wording.